The fuzz harness and the server each wire the site's command, rename and user-leaving callbacks to the command module with their own copy of the same lambdas. The two copies can drift apart. The harness should install exactly the same hooks the server does, from one place.

Right now FuzzSite's constructor sets site_.run_command, site_.change_name and site_.on_user_leaving with lambdas that capture this. Each one forwards to commands::RunCommand, ChangeName or DropFromMuteLists. Server::Start repeats the same three assignments word for word. If a hook is added or changed in only one of them, the fuzzer ends up exercising different wiring than production. The fix is to have the commands module expose a single installer that takes the Site and assigns all three. Both call sites then collapse to one call.

Inside the module the lambdas capture the Site by reference instead of this. That only works while the Site outlives its own stored callbacks, and since the callbacks are members of the Site, it holds. save_configuration stays per caller because the harness and the server save differently. A fuzz run should still reach RunCommand through site_.run_command and drop a leaving user from mute lists.